A single hand-edited line in Config.ini's [Holiday] section that does not read as "M-D=M-D" makes the scheduled-bell check throw. Holidays then stop counting, and the bell may go silent with no clue why. Such a line should be skipped, and the user should be told about it where the holiday list can be edited. Some valid entries need handling too: "4-31" or "05-01" should be accepted, with a day past the month's end meaning that month's last day. When a task's [TimeParams] line is missing or unreadable, the error should name the file, the section and the key, in Chinese, and say the task did not play.

Today IsHoliday reads every line of the holiday list inside the playback check. A line without '=' throws ConversionError, and ParseMonthDay throws when either side is not a month and day. ParseMonthDay tests validity with QDate::isValid(2000, month, day), so "4-31" is rejected even though InYear already clamps days past the month's end. Its parser is QString::toInt, which quietly accepts signs and other forms the format never meant. One bad line therefore breaks the whole check, and the lines after it are never looked at.

The fix is to stop throwing in IsHoliday. I'll have ParseMonthDay return a bool. It should take only one or two digits on each side of the dash, reject "+1" or "2x", and bound month to 1..12 and day to 1..31. Whether the day exists in a given year is left to InYear's clamp, so "2-30" means the last day of February. Pulling the split on '=' into a small ParseHolidayLine lets two callers share one definition of a valid line. IsHoliday skips lines that fail, so a good range after a bad one still counts.

Skipping silently would hide the mistake, so I'll add HolidayLineMessages. It returns one message per bad line, naming Config.ini, [Holiday] and the line. The settings dialog's refillHolidayList can then show them where the user can delete the line. I considered reporting from inside IsHoliday, but it runs on every tick, and the reading of the list is the natural place to report once. The header comment for IsHoliday must be updated to say nothing raises and to describe the new day rule.

For TaskPlaysToday's parameter path, PlaysWithValue currently hands an empty or missing params string to IsPlayDay. The resulting English error says nothing about where the line lives. I'll check for a blank value first and throw ListIndexError saying the key's line is missing or empty. Errors from IsPlayDay get wrapped through TaskLineMessage with the section and key, keeping the original exception type, and a suffix saying the task did not play is appended. IsPlayDay's own messages become Chinese and name the 4th and 5th fields. ToInteger's message changes to match elsewhere, so a non-integer field reads consistently.

Edge cases to pin down for the holiday parsing: a leading zero ("05-01") is accepted. "0-1", "1-0", "1-32" and "13-5" are all rejected. Empty sides like "-1" are rejected, and so are trailing junk and sign characters. For the parameter messages, a key absent from the file and a key present with an empty value must give the same "missing or empty" message, and that check has to come before IsPlayDay sees the empty string. The table-row builder in the other file probably wants the same style of message for its own bad lines, which it can build through TaskLineMessage.

Tests should replace the old "raises" test. Days past the month's end clamp: 4-31 covers 4-30 but not 5-1, and 2-30=3-1 covers 2-28. Each bad line is skipped, both alone and placed before a good range. HolidayLineMessages lists exactly the bad lines, in order and with the exact text, and leaves out 2-30. A TaskPlaysToday test with a temporary task file should check the full message for a missing key, an empty value, a missing date type, a non-integer field and missing date parameters.